Saving a report workbook to .xlsx has two problems. First, if the write fails partway, for example on a nearly full disk, the target file is left truncated or half-written. Whatever was saved there before is lost. The same save, and the PDF export beside it, should either replace the file whole or leave the old one untouched, and then report an error that names the path. Second, a cell whose text contains something like "_x0041_" comes back altered when the file is opened, because the format decodes that pattern. Cell text should reach the spreadsheet exactly as written.

Today writeXlsx checks that the target or its folder is writable and then builds a Writer directly on the target path. libxlsxwriter creates and fills that file itself. If the write stops midway, from a size limit or a full disk, the user's previous file at that path is already gone and a fragment may be left in its place. I can't make the library write transactionally, so I'll let it produce the package in a QTemporaryDir ("book.xlsx" inside it) that cleans itself up. Then I read the bytes back and hand them to the same FileOutput the PDF writer will use, which writes to the real path and only replaces the old file on commit(). The library's own errors still go through check() and throw before anything touches the target. If reading the scratch package back fails, I throw writeFailedError naming the scratch path. A failure while writing to the target has to come from FileOutput, and the test expects that message to contain the target path. I still need to confirm FileOutput builds it that way.

The alternative is to point the library at a temp file next to the target and rename it. That needs the folder to take an extra file and duplicates what FileOutput already does for PDF. Keeping the xlsx and PDF paths on one mechanism is simpler. Reading the whole package into memory is acceptable for report-sized books.

The second problem is in writing string cells. Spreadsheet readers turn "_xHHHH_" into the character with code HHHH, so literal text in that shape is silently rewritten. The fix is to escape the leading underscore as "_x005F" whenever it begins exactly "_x" followed by four hex digits and a closing underscore. Other underscores stay as they are. I check the index bound first, i + 6 < size, so a pattern at the very end is still caught and a short tail is not read past. std::isxdigit gets an unsigned char cast, because the text is UTF-8 and may contain Cyrillic bytes.

For the PDF side, writePdf should resolve the sheet names before opening the output, so an unknown sheet doesn't leave anything behind. The QPdfWriter has to be destroyed before commit(), so it gets its own scope. Tests should fill a workbook with rows and a picture, cap the file size at a couple of kilobytes via RLIMIT_FSIZE with SIGXFSZ ignored, and check three things for both xlsx and pdf. Writing must throw writeFailedError, the message must contain the path, and the old contents ("old") must survive. A separate check should round-trip text containing "_x0041_" and expect it to come back unchanged.